After a game ends, pressing Score should still set invaders falling in the background. The game box must stay disabled until the player presses Start or picks a level. Separately, a special invader should take the colour of the first draw of its kind, as the code's comment promises, and not a later one.

The game-over test already checks that the score, life and on-screen invader count reset. It does not cover what happens when Score is pressed afterwards. The wanted behaviour is that the score dialog appears, tmZergQeen starts so invaders fall, and the box stays disabled. So I extend that test. A dialogs.onNext handler closes frmGameScore, the test clicks Command1, and then it asserts that the timer is active and that box() is not enabled. This pins down that the falling invaders are only decoration and do not make the board playable. Whatever code drives this probably also needs a look, so that it starts the timer without enabling the box.

Falling invaders go through GameRules::PlaceInvader. Its colour loop has a bug. It checks rows 1 to 9 and has no break, so for a special kind the last matching row overwrites the first, even though the comment says "first draw". Normal kinds keep kindRow(51).colour only because each iteration repeats the Normal test. I move the Normal check into the loop condition and stop at the first match, then fix the comment to match. Normal invaders still get kindRow(51).colour, and a special kind with no matching row falls back to it as well.